The console front end of the self-extractor tells the user too little, and sometimes the wrong thing. An entry kept because the user declined to replace it is logged as "Extracting". The same write error prints twice. "Cannot open/create" gives no system reason. Plain-text intro and license panes lose their line breaks. A run ends without saying where the files went or why it was cancelled. There is no quiet output for scripts, and a check lists every entry name. The terminal output should be accurate, complete and free of repeats.

Today `announceEntry` formats "Extracting" or "Skipping" and writes it straight to the log. Whether an existing file is actually kept is only decided later, in `askReplace`. So a file the user declines to replace has already been reported as extracted. The fix is to hold the announced line in a pending slot, together with the entry name. The slot is flushed at the first sign the entry goes ahead: progress, another announcement, any other log line, or a message or question. `askReplace` becomes a thin wrapper around the existing loop, renamed `decideReplace`. If the answer is 'N' and a line is still pending, it rewrites that line as "Skipping" before flushing it. I prefer this to teaching `announceEntry` the outcome in advance, because the engine asks about replacing only after the announcement. The same holding pattern goes into the separate terminal hooks used by `zuk x`, so both front ends behave alike. Every early exit path (`showMessage`, `askPassword`, `askNextVolume`, `finishAfterFatalError`, `showProgress`) has to flush first, or the held line would come out after the message it belongs before.

Write errors print twice. `askRetryWrite` prints the question even without a terminal, and then the fatal report logs the same text again. Without a terminal I return false at once and print nothing, letting the fatal report say it once. When the user does see the question and declines, I remember the text. `logErrorV` then skips that one identical report, but it still increments `errorCount` before the check, so the exit status does not change. The remembered text is cleared on use, so a later, different error still prints.

For "Cannot open/create", `reportEngineMessageV` reads `lastSystemError()` through `systemErrorText` before formatting. When the format string is one of those two messages and a reason exists, it appends the reason after a colon. Other messages stay as they were.

Panes currently go through `paneFallbackText`, which flattens plain text. The new `terminalText` converts to plain text only when `hasClosingTag` finds HTML; otherwise it keeps the text exactly as the author wrote it. The license path changes as well. It no longer prints its own "declined" line. Instead it records why the license was not accepted (unanswered without a terminal, declined otherwise) and clears the reason on acceptance. `sayHowItEnded` then prints one final line. On cancellation it picks interrupted, the license reason, or plain cancelled, in that order. On success it says "installed in" or "extracted only", as long as a folder is known and output is not quiet. `finishAfterFatalError` calls it when the exit code is `UserCancelled`. The new message ids come with console-specific wording.

For scripts, `setOutput` adds a quiet option and a check flag. With the quiet option set, `appendLogLine` drops every non-highlighted line, while errors still pass. `quietOutput()` also hides the title and the progress bar. In check mode no entry names are queued at all. Each log line is flushed right away, so stderr interleaves correctly with prompts. `finishOutput` and `completeProgress` give the caller a clean place to end the bar and show the held log.

Tests should pin down several things:
- Declining a replace produces "Skipping" and no "Extracting" line.
- Without a terminal, a write error appears exactly once.
- After a declined retry the error count still goes up.
- "Cannot open" carries the system reason.
- Plain-text panes keep their newlines.
- Quiet mode still shows errors.
- The final line varies correctly between interrupt, declined license and unanswered license.